The test server copies a reply's whole body for every request it serves. With a large scripted or default body, especially one served many times, each request spends time and memory on copying that a real server would never spend. That skews any test that measures client speed or load. The server should hand out the scripted or default reply without copying the body each time. Scripting and defaults must still behave exactly as now, and a reply that is being sent must stay intact even if the script or default changes partway through.

Right now `NextReplyLocked` returns a `Reply` by value. Whether it picks a scripted entry or falls back to `fallback`, the whole reply, body included, is copied under the mutex. `Handle` then moves that copy's body into a fresh `std::shared_ptr<const std::string>` for the content provider. The move is cheap, but the copy before it is not. For a multi-megabyte body served in a loop, the server does a large allocation and memcpy per request, and it does it while holding the lock that also orders the recorded requests.

My plan is to store each reply once, as a `std::shared_ptr<const Reply>`. `PathScript::replies` and `fallback` hold these pointers, and `NextReplyLocked` returns one, so picking a reply only bumps a reference count. `Script` wraps each incoming `Reply` with `make_shared` after moving it in, and `SetDefault` does the same. The initial 404 fallback is built the same way. Making the pointee const matters, because many requests on different threads can share one reply. Nobody may move out of it any more, which the current body handoff does.

For the body, I use the aliasing constructor of `std::shared_ptr`. It owns the whole `Reply` but points at its `body` member, so the existing provider code that takes a `shared_ptr<const std::string>` keeps working unchanged. I could instead store the body as its own shared string inside `Reply`, but that changes the public `Reply` type that tests build. Keeping the sharing inside `Impl` leaves every caller alone.

The lifetime edge cases are the point of the design. A test may call `SetDefault` or `Script` while a reply is paused in `Pause` for its delay, or while the provider is still streaming the body. Then the map entry or `fallback` is replaced, but the handler's `next` and the provider's aliased `body` both keep the old `Reply` alive. So the in-flight response finishes with the data it started with. The reference `reply` taken from `*next` is only valid while `next` lives. I keep `next` in scope for the whole handler and let the provider capture the aliased pointer rather than the reference. Reading `delay` and `status` through the const reference is fine. How `NextReplyLocked` advances `next` or handles the end of a script is untouched.

A test should check three things. A large default or scripted body served many times arrives byte-for-byte identical each time. Scripted order still holds across repeated requests. Replacing the default or the script during a delayed reply still delivers the original body and status to the waiting client. A rough check that serving does not allocate per request in proportion to body size would also help, though that may be hard to pin down reliably.